Tests across the suite wait on background work, or time it, with hard-coded limits of a few seconds or less. On a loaded build machine these fail even when nothing is actually stuck. The waits should tolerate slow machines and still catch real hangs, with one consistent limit everywhere.

In this test, after the blocked tcp-connect, I poll SFBlockEventQueueWrapper::readAndRemoveBlockEventQueueEntry every 10 ms until a fixed two-second deadline passes. Two seconds only tells me how fast the event usually arrives. It does not tell me the event is missing. Other tests have the same problem: polling helpers capped at 2 or 10 seconds, condition waits at 5 or 10 seconds, and asserts that a disable or a decode finishes within 2000 ms or 500 ms. Each of them picked its own number, and none was chosen to mean "this is hung".

I'll put one shared limit, TestSupport::kHangGuard, in a HangGuard.h header and include it wherever there is a wait. Each waiting test will use that limit instead of its own literal. Where a test only asserted a duration to prove that something ends, such as the kext disable cycles or the netfilter stop, I'll drop the duration check. Those tests still check what the operation leaves behind. I could simply raise each literal instead, but that keeps the numbers scattered and lets them drift apart again. Here the test should still fail when the event never arrives, with recorded staying false. The only difference is that the wait now runs to the shared guard rather than two seconds.